The settings file mishandles backslashes and concurrent writers. A hand-typed value such as "Path=C:\Brindel\DbBrin.mdb" or "D:\" reads back wrong, because every backslash is treated as the start of an escape. When two windows or two copies of the program write settings at the same moment, one of them can silently lose keys. Values should read back exactly as written, and simultaneous writes should not drop anything.

Right now `unescape` takes any backslash, consumes the character after it, and turns only `n` and `r` into newline and carriage return. Any other following character is kept by itself. So in "C:\Brindel" the backslash before "B" disappears. I only want to decode the three escapes this store actually writes: `\\`, `\n` and `\r`. Any other backslash stays literally, and so does the character after it. A trailing backslash like "D:\" needs a check too: `text[i + 1]` must stay in bounds, and I expect the guard that `continue`s on a final backslash already handles that, but I'll confirm it. Properly escaped "\\\\serveur" should still collapse to one backslash per pair.

The write loss comes from `write`. It loads the whole document, changes one key, and replaces the file, so two interleaved writers overwrite each other's keys. I'll put a `QLockFile` next to the file, with ".lock" appended to its name, around the read-modify-write. The folder has to exist before the lock can be created, so `mkpath` has to come first. I'll set a stale time and a bounded `tryLock` wait (10 s each) so that a crashed holder can't block writers forever, and `write` returns false if it can't get the lock. Tests should cover the backslash forms both when written by the store and when typed by hand, and should run two threads writing disjoint keys, then check that every key survives and that no lock file is left behind.